Some parameters that the property models share, among them RIGOR and SEGMENTS, are no longer plain members that can be passed straight along. They now have to be reached through an indirection. The two-liquid water flash model still passes them directly, both when it assigns its body defaults and when it builds its flash procedures and polymer arguments, so it no longer fits the new form. The model needs to use these parameters the new way while behaving exactly as before: RIGOR still defaults to "DECANT", and every flash procedure gets the same arguments in the same order.

QV_PROPS_FLASH2W currently hands RIGOR to the assignment helper as the target of the default "DECANT" in its body block. It also puts RIGOR fourth in the argument lists of the four plain flash procedures: PH, PV, TV and TP. Separately, its polymer argument writer passes m.SEGMENTS to ProcArgs::vector, with a lambda that maps each segment name to its SFLOWC element. All of these use the member as if it were the parameter object itself.

The sibling models show that SEGMENTS, RIGOR, KEYCOMPS, VALIDPHASES and similar members now have to be dereferenced to reach the underlying parameter. That is true in QV_PROPS_FLASH3, the LWE model, the shared single-phase helpers and the dynamic volume model. The members have probably become a pointer-like holder. Whatever the reason, the old spelling here no longer gives a.set, a.vector or args the object they expect. The parameter object itself stays the same, so only the way it is reached needs to change.

I could rewrite the helpers to accept the holder type, or add overloads that unwrap it. That would spread a new dependency through the assignment and argument machinery for every caller, and the other models have already settled on dereferencing at the point of use. Binding a local reference once per function would save a few asterisks, but RIGOR is used in separate branches and the pattern elsewhere is inline. So I will write *RIGOR and *m.SEGMENTS at each use. That keeps this file in step with QV_PROPS_FLASH3, which does the same for RIGOR in its body and its procedure arguments.

The scope is narrow. PROPMODE, EFFTYPE, FLASHBASIS, PROPDAMPING, FLASHSMOOTHTOL, ZMOMC, SMOMC and SFLOWC are all used without dereference in the sibling files too, so I leave them alone. The Polymer variants of the procedures get their segments only through the polymer argument writer, so fixing that one put overload covers all four polymer branches. Every other RIGOR use in this file still needs a look, since the compiler will flag any I miss. A dereference also assumes the holder is always populated by the time AssignBody and ProcedureFlash run. That is probably set up at construction, as the other models rely on the same thing, but I should confirm that nothing can reach these paths before the parameter exists.

Nothing else in this file's behaviour should move. The statement index kBody[3] stays. The procedure names and numeric identifiers stay. The argument order stays, with RIGOR after Z and before the outputs or second specification. The lambda still looks segments up in SFLOWC by name. Any other file that reaches these members on a QV_PROPS_FLASH2W from outside, for example code collecting polymer stations, would need the same treatment. The other models suggest that is already being handled.

A test should check that after body assignment RIGOR holds "DECANT" in the statement at kBody[3]. It should also check that each plain flash procedure (PH, PV, TV and TP) still receives RIGOR in fourth place, with the surrounding variables in their current order. For a polymer case, the vector argument should carry one SFLOWC entry per name in SEGMENTS, in set order, followed by SMOMC. Comparing the generated equation or procedure listing from before and after would also confirm that the output is unchanged.